When a simulation is run in-process from Python, there is no way to choose how many threads its cell loops use. The count comes from the command-line setting or every processor. Callers running several simulations side by side need to set a thread count per run, so that the runs do not oversubscribe the machine.

Today run_hosted fills the context with console, host and total_threads = omp_get_num_procs() and then calls run_simulation. The request carries nothing about threads, so the cell loops run with whatever OpenMP's default is, probably NUM_THREADS or every processor. From Python, `run` cannot pass a count. I add a `threads` field to HostRequest, where 0 keeps today's behaviour, and pass it through the binding as a required `threads` argument. When `threads` is positive, I set ctx.cell_threads and call omp_set_num_threads. I use omp_set_num_threads rather than a global environment variable because it affects only the calling thread's ICV, so concurrent runs on separate threads keep their own counts.

I save omp_get_max_threads() beforehand and restore it after run_simulation. That way a reused Python thread does not inherit the previous run's count. An early exception from run_simulation would skip the restore, which still needs a look. I also need to check that ctx.cell_threads exists in the context and that the cell loops actually read it. A test should run with threads=1 and with threads=0 and confirm identical results. It should also check that omp_get_max_threads() on the caller is unchanged afterwards.